COrbentaDoc has grown into one large class that mixes the source design test, the VDI 4650 performance-factor work, costs and CO2, cooling and reporting. The document's methods for these are being split out into separate pieces by area. The gallery test, which opens every window the way the program does, must keep working against that split, still checking the same design-test figures and the same VDI 4650 dialog.

In the gallery test the design-test figures come from doc.getAuslegungsTestwerte, and the VDI 4650 dialog is opened through doc.OnJazVDI4650. Both calls go to COrbentaDoc itself. Those methods are moving into helper classes that each take a reference to the document, so these calls have to change. Elsewhere, CDokumentWQTest(doc) takes over the design test and CDokumentVDI4650(doc) takes over the VDI 4650 commands. I'll build a temporary helper right at each call site. It is cheap because it only wraps the document reference, and it matches what the window register and the other tests do. Adding forwarding methods to COrbentaDoc would only bring back the bulk we are splitting up.

This file needs the includes for DokumentWQTest.h and DokumentVDI4650.h. The helper is built inside the lambda passed to bildModal, and it captures doc by reference, so its lifetime is no problem. Nothing the test checks should change: the same return value decides whether test.art and mitZusatz are set, and dialog 258 reads the same fields such as 2280. If the test passes unchanged, the move changed no behaviour.